When an instrument is switched off and on during an online run, the run reopens it but never sends its channel set-up again, so it loses its channel table and the readings that follow are wrong or fail. After a retry or reconnection, the sample is also stamped with the time of the first, failed read, not the read that delivered its values. While all this happens, the message line still says "acquiring…", so the user cannot tell what is going on. Reconnection should restore the full start-of-run set-up, and samples should carry the time of the read that delivered them. The message line should name the troubled device until a sample is stored again, in both languages.

Today `setUp` opens each driver and calls `configureChannels` with the run's rate and that device's channel list, then pauses for `OnlineDevicePause`. Recovery does something different. `reconnectDevices` retries the read, closes the devices, waits `OnlineReconnectWait`, and calls `openDevices`, which only opens them. The comment there assumes the channel tables stay with the instruments. The manual path tells the user to switch the devices off and on, and that is exactly when the assumption breaks: the instrument comes back without its table. So reconnection has to repeat the whole start-of-run set-up, not just the open.

I'll move the per-device work from `setUp` into one routine that opens a device, configures it, pauses, and returns a `SetupResult`. `setUp` calls it in its loop and keeps its current outcomes. On failure it records `m_failedDevice`, closes the drivers up to and including the failing one, and returns that result. This matches the old `opened` plus the failing driver, so the local `opened` list can go. Once every device is ready, a stop during the planned-start wait closes all drivers, which is the same set as before.

`openDevices` becomes a set-up-again loop over the same routine. It still checks for a stop before each device. A device that opens but refuses its set-up counts as one that did not open, and I'll log a warning naming it so the cause is not lost. I could instead have kept open-only on the automatic path and configured only after the manual wait. But the automatic path can meet a power-cycled instrument too, so both paths should do the same thing.

The timestamp is taken once, before `readAllDevices`, and reused whatever read finally succeeds. After a retry, a reconnect wait, or a manual wait, that time can be far from when the values were read. I'll pair the read with its own time in a small wrapper and use it everywhere a read is attempted. `reconnectDevices` then hands the time back alongside `values`, so its signature grows a `QDateTime &`, and the header comment should say what the time means.

For the message line, I'll track which device failed last. `readAllDevices` switches to indexed loops so it can record it, and the set-up-again loop records it too. A helper fills a "%1" in the status text with the device's model and serial number, trimmed. It also marks that trouble is being shown. The texts are "数据获取失败，重试中...", "设备重新连接中...", and "等待手动重连...", plus the reconnecting text again after the user continues. If a stop has been requested, the helper leaves the line alone, since the line then reports the stop. In `acquire` I'll keep the "采集中..." text in a local and put it back only when `storeSample` returns true and trouble was shown, so a dropped sample does not clear the warning. The new strings go through `tr`, so the translation file probably needs entries for them.

Tests should pin down several things. A simulated instrument that is switched off and on, over TCP and over a pty, must answer with the right values after reconnection, which proves the table was resent. Each stored sample's time should be close to the end of the simulator's last reply, not to an earlier failed attempt. The message line should read the reconnecting and waiting texts with "1586A SN3", then return to " 采集中...", in both Chinese and English.